If Init fails (the unit is silent) and the user then starts a run once the unit answers again, the run pane shows "Fréquence : 0 Hz". It should show the real sampling frequency, and the clock should be programmed for that first run.

In prepare_run, the clock is reprogrammed through listBox_Freq_Click only when the list's top index differs from num_freq. Otherwise the code just prints the stored frequence. A failed Init leaves the selection unchanged, so the first Start takes the else branch. Since the clock was never set up, it prints 0 Hz, and the clock probably is not programmed before acquisition either. The fix is to also take the programming path when clock_def is false. I prefer keying on that flag over resetting num_freq after a failed Init, because the flag says directly whether the clock has ever been defined. That check is probably clock_def, but it still needs a look to confirm it only becomes true after a successful programming.

The test sits in the InitReplug suite. It silences the unit, clicks Init, and expects exactly one alert. It then un-silences the unit, sets a short duration of 0.1, and clicks Start. It asserts the pane does not contain "Fréquence : 0 Hz" and does contain the formatted 50000 Hz line, and it dumps the pane's tail on failure. Using QDoubleSpinBox's setValue needs its header.